The capture tool can only draw the show at its native 800 × 600, so PNGs and videos are as jagged and soft as the window, and there is no way to get a 4K video or an anti-aliased frame of the show's own size. I want capture to be able to draw every frame at a whole multiple of that size, up to four times, in every mode, bench included. I also want the written frames to be fittable into a chosen width × height with the aspect kept and black bars. Both need clear errors for bad values, and both belong in --help.

Today the capture tool takes the frame size from the fixed width and height of the show. The PNG writer is built with those dimensions, and the video settings get width and height as they are. StatsLog measures a 640 × 480 window in the middle of an 800 × 600 frame. Nothing lets the frame be drawn larger. The drawing code now has a global render_scale, capped by max_render_scale at 4, and the viewer already picks it per window. So capture only has to read a scale, set render_scale once before any mode runs, and size everything it allocates or hands on by that factor.

I'll add --scale N, read with integer_option from 1 to max_render_scale with a default of 1, so a bad value gives the usual "expects a whole number from 1 to 4" line. The second option is --size WxH. A separate output size is needed because a scale alone cannot reach 3840 × 2160: the show is 4:3, so any fit into a 16:9 box needs bars. It also lets a user draw at 4× and write at 800 × 600, which gives cheap supersampling. Parsing lives in the frame_fit helper (parse_fit_size, max_fit_side). Here I only turn a failure into "--size takes WxH, each 2 ... max, not '…'". --size means nothing unless --out writes something, so with Output::none it is refused with "--size applies to what --out writes". Bench writes nothing, so --size joins bench's list of refused options, and bench's message now names --scale as allowed.

For videos I would rather not resample in-process. VideoSettings gets fit_width and fit_height. width and height become the drawn size, width × scale, and the fit size is passed on so the encoder side can let ffmpeg's scaler pad and resize. That code still needs a look to see that it honours the new fields. PNGs have no such pipeline, so capture_pngs builds the writer at the written size, which is the fit size or else the drawn size. It calls fit_frame_rgb on each frame only when a writer exists and a fit was asked for. The order matters: stats are taken before fitting, so --stats always measures the frame as drawn, and the help text says so. StatsLog therefore multiplies both the frame and the 640 × 480 window by render_scale, keeping the window the same part of the picture.

Bench should show which scale it timed, or the figures are misleading. The table gets a "render scale N: frames of W x H" line, and the JSON gets a leading "render_scale" field before "empty_frame_ms".

Edge cases: scale 1 with no --size must behave as before. The drawn size is then 800 × 600 and no fitting runs. A --size equal to the drawn size still goes through the fit, which should be harmless. Malformed sizes include a bare "800", a side below 2 such as "1x600", and trailing parts such as "800x600x2". The scale is kept in the options, and run sets render_scale only once read_options has returned them, so render_scale is set only after the options are valid.

Tests should cover the refusal lines for --scale 0 and 5, the malformed --size forms, --size without --out, and --bench with --size. They should also check that --help lists --scale and --size. Beyond that, a scaled frame at a time where a missed scale factor would show, such as the rippled tunnel at 266000, should come out at 800N × 600N. A --size run should come out at the fit size with black bars on the sides.